The replay forwarder's tests re-check generic HTTP behaviour: gzip decoding, redirect method rewriting for each status code, the redirect loop limit, and HEAD answers arriving without a body. That behaviour now belongs to the shared HTTP exchange layer, which is meant to have its own tests. The duplicates make the replay suite slow and brittle, and they hide the one redirect rule that is specific to replay. That rule is that the stored "Host" and credentials go along on hops within the origin and stay behind once a hop leaves it. The replay tests should cover only that rule, and the file should follow the project's current formatting style.

Today this test class covers two kinds of things. The first is replay behaviour proper: what `replay_payload` sends, body overrides, error rows, the parent chain returned by `get_replays`, header sanitising, and one session per replay. The second is plain HTTP exchange behaviour, exercised through `ReplayForwarder`. `compressedAnswersAreDecoded` feeds a hand-built gzip answer. `redirects_data` and `redirects` go through 307, 308, 303, 302 and 301 and check the next method and body. `endlessRedirectsEnd` expects "Too many HTTP redirects." after 17 requests. `headIsAnsweredWithoutWaiting` guards against Qt waiting for a body after a custom verb.

The second group no longer describes anything the replay forwarder decides. Following redirects, decoding, and the HEAD quirk live in the shared exchange code under the net layer, which every forwarder goes through. Testing them here means every forwarder suite carries its own copy. A change to a shared rule would then break several suites at once, and none of them would point at the real owner. I'm removing those cases and relying on the exchange's own tests. I still need to check that those tests actually cover gzip, the per-status method rewriting, the redirect limit and HEAD before I drop the copies here.

What stays specific to replay is the stored "Host". A replay deliberately sends the sender's original Host, which is unusual, so how that interacts with redirects is replay's own concern. I could keep the old `redirects` table and the separate cross-origin test. But one chained scenario says more with less. The service answers "/old" with a 308 to "/moved" on the same origin, and then a 307 to another local service. A single forward call therefore shows both sides of the rule, and it also confirms that a chain of more than one hop works.

The points the new test must pin down are these. The second request to the first service targets "/moved". On that same-origin hop it still carries Host "shop.example.com", Authorization "t", and X-Forwarded-By "Velquist-MCP". The other service gets exactly one request. On that hop Host becomes "127.0.0.1:" plus its port, there is no Authorization header, X-Forwarded-By is still "Velquist-MCP", and the body is still "body" because a 307 keeps it. The final status is 200 and the response body is "other", so the chain ran to its end. The old cross-origin test also checked that Cookie was dropped. I'm leaving that to the shared exchange tests rather than widening this scenario.

The timeout test and its use of `ReplayForwarder` directly stay as they are. The busy-database test and the session-count test don't change in substance. The replay-level redirect expectations should hold as long as the forwarder still passes the stored headers into the shared exchange unchanged.

While I'm in the file I'm also reformatting it to match what the rest of the tree now uses. Opening braces go on the same line for the struct and the class. Braced initialisers get inner spaces. Continuation lines get a fixed indent instead of aligning to the open parenthesis, and a broken assignment starts its continuation line with "=". This touches nearly every `callTool` call, but only as whitespace, so it shouldn't change any assertion. I'll run the full suite afterwards to confirm that only the removed cases disappear from the results.